The atlas writer can only produce page pictures as PNG. Every page file it writes and every comparison it makes when asked which files would change assume the PNG encoder. The wanted outcome is that callers of the atlas file writer, and of the dry-run check that lists changed files, can say how pages are to be encoded. The check has to compare against exactly the bytes the writer would produce under that choice. Existing callers that pass nothing must keep getting the same PNG output as today, so nothing changes for them.

Right now this file includes the PNG writer directly. It has a helper, pngBytes, that encodes an Image into a memory stream through open_memstream and returns the bytes, or nullopt if encoding fails. writeAtlasFiles uses that helper when it needs page contents ahead of time. Otherwise it calls writePng straight into the replacement file's stream. changedAtlasFiles also calls pngBytes to decide whether a page on disk differs. So the page format is hard-wired in three places, and there is nowhere for a caller to state a different encoding.

I want a single place that decides how a page becomes bytes, so I'm putting it behind a writePage function that takes the page, a PageEncoding, and a FILE stream. That lives in its own page_encoding header and source. For now writePage ignores the encoding and forwards to writePng, which means output is byte-for-byte what it is today. This file then stops including png_writer.h and depends only on writePage. I could instead add a format enum parameter and branch here between encoders. That would scatter the format decision across the writer and the change check, and it would let them drift apart. Routing both through one function keeps them agreeing by construction.

The helper becomes pageFileBytes(image, encoding), and its comment now refers to the file writePage makes. Both page paths inside writeAtlasFiles need the encoding threaded through: the precomputed contents and the direct stream write. changedAtlasFiles needs it too. The last two matter most, because if the dry run compares against a differently encoded page than the real write produces, it will report spurious changes or miss real ones. In the header I add a trailing PageEncoding parameter to both declarations, defaulted to an empty-initialised value, and extend the writeAtlasFiles comment to say pages are written as the encoding says. Putting it last with a default means existing call sites compile unchanged. The default PageEncoding has to mean "PNG as before", which holds while writePage ignores it. Once real options appear, I still need to check that default construction keeps selecting PNG.

On edge cases, a failed encode still yields nullopt from pageFileBytes. In writeAtlasFiles that still becomes an AtlasWriteFailure for that page path. In changedAtlasFiles it still lists the page as changed. errno is cleared before encoding as before, so systemCause still reports what the encoder left. Callers elsewhere that pass a record positionally are unaffected, since the new parameter follows it. Any caller wanting a non-default encoding with no record has to pass nullptr for the record explicitly. I should look through the project for such callers once encodings carry options.

Tests should pin that writing with a default PageEncoding produces the same bytes as the old PNG path. They should also check that changedAtlasFiles reports nothing right after writeAtlasFiles with the same encoding, and that an encode failure is still reported against the right page path.